The C++ sources do not match the project's formatting style. Include order, comment alignment, line wrapping and array initializer spacing differ from what the formatter produces, so a formatter check flags them and real edits get buried in whitespace noise. The tree should format cleanly, with no change in behavior.

In this file the re2 include sits after the standard headers, in its own block below array and cstring. The kRouteMethods initializer has two spaces after "get" but only one after "patch", so its columns do not line up the way the formatter wants. Other files have the same kind of drift. Tree-sitter's api.h comes after string_view. Trailing comments in Resolution and Database are misaligned. Some lines are wrapped where they fit within the width, and some overflow where they should wrap. The likely cause is edits made by hand without running the formatter.

The fix is to move angle-bracket library headers such as re2 ahead of the standard headers and to reflow everything to the formatter's output. This is purely whitespace and ordering. No identifiers, values or logic change, and the kRouteMethods entries stay the same eight strings in the same order. Hand-tuning one file would only leave the rest inconsistent. What should pin this down is that the formatter's check passes on the whole tree and the existing tests still pass unchanged.